A client's synchronous calls can make the host hold copies of their buffers for as long as a driver keeps the request. Today nothing bounds how much that adds up to per client. A client whose threads each wait in a synchronous directory watch with a large buffer outside its shared memory can make the host hold one copy per thread, with no end. Each client should get a fixed room for this. Calls beyond it should fail at once with STATUS_QUOTA_EXCEEDED rather than hang. Other clients must keep being served, and the room must be freed when the client ends.

The host already bounds asynchronous requests left pending: at most kMaxPendingPerProcess per client, kMaxPendingBytesPerProcess of copies per client, and kMaxPendingBytes in all. A synchronous call goes through a different path, and nothing counts it. Once a driver keeps the request, the host's copy of the caller's buffer lives until the reply. A watch may never be answered, so a client with many threads can pile up these copies with no limit. Replies the client has not yet taken have the same problem. The cause is simply that synchronous calls have no room of their own.

I plan to give each ClientProcess callKept and callRunning sums and each Connection its own share, changed under 'lock'. The per-client limit is kMaxCallBytesPerProcess (64 MB), the total is kMaxCallBytes, and calls under kUncountedCallBytes are never counted. A call with a large copied output is counted while it runs, so threads calling at once cannot all slip past before any is counted. When a driver keeps a request and there is no room, the request is cancelled and refused with STATUS_QUOTA_EXCEEDED.

I choose refusal over making the caller wait, which the pending limits might suggest. A kept watch need not ever end, so waiting would hang the thread for good. Waiting is right only when the room is held by the client's own running calls, since those end by themselves. kCallBytesFloor keeps a small client from being refused because of what others hold in total. A reply's bytes stay counted until the client takes them or the connection ends, so ending a connection must release its share.

Tests need to read the sum, so the host header gains SynchronousCallBytes, which is why it now includes cstddef. The test should pin down several things. With eleven threads watching into 8 MB buffers, exactly three get "changed 0xc0000044" straight away, and the held bytes settle at exactly eight buffers. Meanwhile a separate watcher, a lister and a maker of a file are all served, and the change then completes the eight kept watches. After the client ends, the process count and the held bytes both return to zero, and a new client's eight watches are all kept and complete on the next change.